On a UTF-8 connection of a driver whose wide conversion is costly, only the columns whose values may not fit 256 characters are read as UTF-8. Short text columns still go through the costly wide conversion. Every text column of such a connection should be read as UTF-8. The output file must still hold exactly the bytes isql writes, characters outside the BMP included.

Today PlanColumnReads binds a column that fits as wide text (Read::Bound) whatever the text read says. Only a column that may not fit gets Read::Utf8 when rules.text is LongTextRead::BoundUtf8. So on such a connection most columns still pay for the wide conversion. The enum's comments describe BoundUtf8 as a treatment for long columns only. I'll pick the bound kind once, Utf8 under BoundUtf8 and Bound otherwise, and use it both for columns that fit and for long columns that are bound again. The Apart and no-read-again paths stay as they are, and so does the rule that without SQL_GD_ANY_COLUMN everything after the first column read apart is read apart.

The header comments need rewording. The enum now governs text columns in general: Apart concerns only the columns that may not fit, while BoundUtf8 covers every text column. The PlanColumnReads comment needs the same rewording. A MariaDB test should write a mixed table with ints, doubles, nulls, empty strings and non-BMP characters to a batch file, and compare its bytes with isql's output.